DosQueryPathInfo reports success for a folder that exists but that the calling user may not list, for example a 0700 folder owned by someone else. The disk usage walk then treats it as an empty folder, and the user gets a window of zeros instead of an access-denied message. A folder whose listing cannot be read should answer ERROR_ACCESS_DENIED, also when it is reached through a symlink or written with a trailing slash. A listable folder that lacks search permission, and a file whatever its permissions, should keep reporting success as before.

Today the query stats the path, computes the attributes and returns. A stat succeeds as long as the parent folders can be searched, so a folder the caller cannot read passes the query. Its listing fails later, and the walk probably counts that failure as an empty folder. The fix is to check listing directly whenever stat says the entry is a folder. I open the path with O_DIRECTORY through openLongPath and read the start of its listing with readFolderListing into a buffer big enough for the longest name's record. I chose this over an access() or mode-bit check because only an actual open and read respects ACLs and mounts, and because open on its own does not show whether the listing can be read.

There are edge cases. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) says nothing about the folder, so those errors still count as success. Read permission is what listing needs. A folder with mode 0744 lists fine for others, while one with 0711 does not list, though something inside it can still be reached by its full path. Symlinks and a trailing slash should resolve to the target folder and be refused the same way. Files skip the check entirely.

The test has to run as nobody, so it forks a child that drops to that identity and skips when not root. It covers an open folder, a locked one, the locked one with a trailing slash, a symlink to it, a readOnly (0744) folder, a searchOnly (0711) folder, a folder inside searchOnly, and a file with mode 0600. The child's exit code carries either the return code or a marker that tells a folder from a file.